On non-Windows systems, a resource update appends to or rewrites a store kept at the end of the file. Two things are wrong. Bad names are not refused cleanly: an empty name, or one longer than 31 characters, should be rejected with OS_STS_BADARG and a logged reason, leaving the file untouched. Windows module resources, which accept long names, should keep doing so. Updates are also not atomic: an update that fails partway through must leave the old file exactly as it was, with no leftover file, the same mode, and any symlink to it still a symlink.

The store is a trailer of fixed-size slots at the end of the file. Each slot holds a name, an offset and a size, and OsResourceStoreParse and OsResourceStoreFind read it back. A slot's name field probably has room for 31 characters plus a terminator. My guess is that a 32-character name today is either cut short or written past its field. Nothing obviously refuses an empty name either. I want both checked at the top of COsResource::Update, before the file is touched. The rejection should be OS_STS_BADARG with "a_szResourceName is empty..." or "a_szResourceName too long...<" in the log. It has to hold for append and for replace, for real data and for a null pointer, and for a plain file as well as one that already has a store.

Windows is the exception for long names. A replace there goes through the module resource API, which has no 31-character limit, so only the append path, which uses the store, refuses 32 characters. The test table marks each row with whether Windows refuses it. The Windows branch should also prove that a 32-character name round-trips through Update and Load on a real library.

The harder part is the failure behaviour. As far as I can tell, the current update writes into the file in place, so an error partway through leaves a half-written file. Patching the trailer in place and truncating on error is not enough: once old data has been overwritten it cannot be restored. So I will rewrite the whole file into a temporary file next to it and then rename it over the original in one step. OsPlatResourceReplaceBegin does the setup. It resolves links with realpath so the temporary file sits beside the real target, which keeps a symlink a symlink after the rename. It creates the file with mkostemp and copies the owner and then the mode. The owner goes first because chown can clear set-id bits that the mode then puts back. On any failure the temporary file is closed and unlinked. A full rewrite also compacts the data: after "First" changes from "1111" to "333333", the body is "MZ base", then "333333", then "22". So slot 62 has size 6 and slot 61 starts at offset 13.

To test every failure point, I need a way to make writes fail after a given byte count. The test drives this through OsResourceSetWriteLimit and puts the limit back to 0xffffffff when it finishes. The loop raises the limit one byte at a time until the update succeeds. For every limit that fails, it checks that the result is OS_STS_FAILURE, that the original file is unchanged byte for byte, and that the directory holds exactly one file. Success should come exactly at the new body size plus OS_RESSTORE_TRAILER. That shows the rewrite writes each byte once. Every failed write should also log one message starting with "Write failed...<", so the count of those messages equals the number of cuts minus one.

Under Wine each update is slow. The trailer goes out as a single write, so on Windows I will only cut at its two ends and at the first byte of each slot. That keeps the test reasonably fast while still hitting every distinct failure point.

Last, on POSIX: set mode 0751 before the loop and check it survives. Then create a symlink to the file, update through it with empty data for "Second", and check three things: the link is still a link, the target now holds only the first 13 bytes plus the trailer, and the body is unchanged. The test file needs <algorithm> for std::count_if.